When Application::Quit is asked while no message loop is running, the quit stays pending. Until then, handling pending events with ProcessPendingEvents should still fire timers that are due, but a pending quit can keep them from running. The next Run should still end at once and return 0. Timers must keep working before that loop starts, and the quit must not be lost.

On Windows a quit request probably becomes a posted quit or a quit state in the thread's queue. Timer messages are only made when nothing else is waiting, so a pending quit sits ahead of them. If ProcessPendingEvents peeks the quit and stops, or leaves it in place, a due timer never fires while the quit waits. If it swallows the quit to get past it, the next Run never ends. I need to look at how Quit and ProcessPendingEvents handle the quit today. The fix should keep the quit as the toolkit's own pending state, let the pending-event pass dispatch timers, and have Run honour that state when it starts. Dropping the quit would break the second half of the contract.

The test makes a Form with a one-millisecond Timer whose OnTimer disables it. It calls Quit, then loops Sleep(2) and ProcessPendingEvents up to 500 times while the timer is still enabled. It expects the timer to have fired, and then expects Run to return 0 rather than hang.